The plug-in's UI test harness runs a table of window checks, but that table is empty, so none of the plug-in's windows are ever exercised. Nothing confirms that the About box appears and can be closed, that the tray menu's Settings, Equalizer and EAX panel commands each open their dialog and that the dialog closes again, or that the view window can be shown and hidden. I want each of these windows opened and closed the way a user would, with a clear failure message when one does not appear or does not go away.

Today `window_checks()` returns an empty vector. Whatever loop consumes it has nothing to run, so the `WindowCheck` structure exists but tests nothing. I want one entry for each user-visible window: About, Settings, Equalizer, the EAX panel, and the view. Each entry has a name and a `check` function that takes the `uitest::Plugin`.

The About box is the awkward case. `plugin.module->About(nullptr)` is modal and does not return until the box closes, so nothing on the test thread can close it. I start a second thread that polls `uitest::find_window("#32770", "About Sonorium plugin")` every 20 ms for up to 10 seconds. Once the box is visible, the thread sets an atomic flag and then posts WM_COMMAND 800 to it, which I take to be the box's own button. After `About` returns I join the thread and expect the flag to be set. I post rather than send so the closer thread never blocks on the modal loop. If the box never appears, the closer thread gives up after its timeout and the expectation fails, so the test does not hang.

The three tray dialogs follow one pattern, so I put it in a single helper. It finds the notify window by class and title ("Sonorium notifywindow" for both) and sends it the menu command: 95 for DirectSound settings, 94 for the equalizer, 96 for the EAX panel. Then it pumps messages with `uitest::pump_until` until a visible #32770 window with the expected title exists. The dialogs are modeless on the test thread, so they need the message pump; plain polling would not do. After that the helper sends WM_CLOSE and pumps until `IsWindow` turns false. The open and close assertions name the command or title, so a failure says which dialog broke. A missing notify window is fatal for that check, because there is nothing left to click.

The view window, "DS3D positioning", is different. It already exists, it runs on its own thread, and command 97 toggles it rather than opening something new. So the check finds both windows and first expects the view to be hidden. It sends 97 and waits for the view to become visible, then sends 97 again and waits for it to hide. Because the window lives on another thread, its visibility changes asynchronously, and waiting with a 5000 ms bound is safer than checking right away.

The new code needs `<atomic>` and `<thread>`. I rely on the `uitest` helpers already offering `find_window`, `pump_until` returning a bool, and `is_visible`; those are worth a quick look. The checks pin down three things: every command id maps to the expected window title, every dialog closes cleanly, and the view toggle works in both directions. The order matters for the view check, because it assumes the view starts hidden; if an earlier check left it visible, that first expectation would fail.